When the command line converts a binary PPM, it is decoded in full into a working bitmap, even though the run uses it once and then drops it. For large PPMs that is a wasted pass and a second copy in memory. A run should be able to work straight from the file's RGB bytes and produce exactly the same output as for any other input.

Today the PPM decoder turns the file's RGB rows into a BGR working bitmap itself, using a row-swapping helper cloned for AVX2. For a one-shot run, I want the loader to hand over a Format_RGB888 picture that sits over the mapped file. Encoding JPEG straight from those RGB rows then skips the swap entirely. Anything that needs a working bitmap still goes through ToWorkingBitmap. For Format_RGB888, though, that currently means Qt's generic convertToFormat and not the fast swap. So I'll move RgbToBgr into this file and give ToWorkingBitmap its own RGB888 path that fills a NewWorkingBitmap row by row through scanLine. That way DecodePpm can wrap its bytes in an RGB888 QImage and call ToWorkingBitmap, and nothing is duplicated.

Rows have to go through constScanLine and scanLine, never one flat pointer. A QImage over a buffer may have padding between rows that differs from the working bitmap's. Tests should check that the RGB path gives the same pixels, JPEG bytes and CLI output as a PNG of the same picture, including greyscale, resize and GIF runs.